When the info command runs on a file whose firmware table has no named records, it prints an empty result and reports success. The file should instead be rejected with a clear message naming the file, and the same message should appear in JSON mode, so scripts can tell a useless input from a real one.

Today runInfo takes InfoFRWTable() and walks it, skipping every record whose Nome is empty. If no record has a name, the loop adds nothing to records, and the command probably ends with an empty listing and kSuccess. That is misleading: a file with no described regions is almost certainly the wrong input. I'll check the whole table before the loop. If std::none_of finds no record with a non-empty Nome, I write a message to stderr and return kFailure. The message comes from a new text id, kTextNoDescription, with the file's absolute path filled in, and the text goes through batch::terminalText. In JSON mode I also print an object with a "failure" key, so callers parsing stdout still get something. A table that has some empty and some named records keeps its current behaviour, since the loop still skips the empty ones.

The 1192 entry has to exist in the text catalog, probably in every language. Tests should check that a description-free file gives kFailure, stderr output and the JSON failure object. They should also check that a file with at least one named record still lists records as before.